DVD video is held to a 9 Mbit/s peak, which is lower than it needs to be. The peak should be the real ceiling that the 10.08 Mbit/s multiplex leaves once sound and pack overhead are taken out. That lets demanding DVD scenes use more bitrate without overrunning the mux. The comments that explain the rate limits should state the same ceiling.

In this file, the comment above dvdHighestVideoRate says an 8 Mbit/s average leaves the DVD's peaks room below 9.8. The DVD disc format, though, caps video at 9 Mbit/s. I am raising that cap to the ceiling the multiplex actually allows. From the 10.08 Mbit/s mux I subtract the navigation and padding packs, the pack and packet header share and the 192 kbit/s of AC-3 sound. That leaves about 9.72 Mbit/s, which I round down to 9.7. I do not use the nominal 9.8 peak, because a peak that high would outrun the multiplex for as long as it lasted.

The new value goes into the format definition as a named constant. The comment here then has to say 9.7 instead of 9.8, so the two agree. The 8 Mbit/s average and the 2.5 and 1.5 Mbit/s floors stay the same. Extra sound or subtitle streams lower the ceiling further, and that is not handled here. Tests should move the accepted peak to exactly 9700000 and refuse 9700001. They should also expect a maximum rate of 9700000 / 400 in the DVD disc cases.